The score-file tests build their score keeper without a way to check recorded games. The keeper now needs one, because games salvaged from a damaged table are played again to confirm they are the ones entered. Every keeper built in these tests, in the test rig and in the forked writer processes, should be handed the shared offscreen check. That keeps the tests compiling and exercising the same path the game uses.

Today the tests build TScoreKeeper from a folder, a no-folder reason and a report callback. Elsewhere the keeper is gaining a fourth argument, a recording check. The desktop entry point passes a checkOffscreen that plays a game on headless services, and PrintScores, WatchGame and ReadScoreTable take the check too, so that salvaged games can be replayed. The tests need that same kind of check. They should not define their own copy in each file. A shared test-support header provides CheckOffscreen, and the recording tests already call it in place of CheckRecording. I'll include that header and pass CheckOffscreen wherever a keeper is built.

Here there are two places. One is the TKeeperRig constructor, where the reports lambda stays as it is. The other is the child process in TwoWritersBothGetTheirScoresIn, which still exits with code 3 on any report. Once the keeper can run this check, these tests will probably need a look at whether reading a damaged table keeps the whole games before the damage and reports how many there are. I have not confirmed that.